Importing a profile file should give the same stored rows however the file is written, as long as the content is the same. Files written by hand or by other tools may contain XML entities (named, decimal and hex) in field text, a comment outside the sections, lower-case hex, a stray odd digit at the end of each hex line, or LF instead of CRLF line ends. Each of these should import to identical rows, and importing the same file a second time should leave the stored data unchanged.

The existing profile import tests probably write each file in a single canonical form: upper-case hex from StringToHex, one hex line per XML line, CRLF endings. That form says nothing about how the reader copes with other spellings of the same content. I want to check the reader against realistic variants and confirm, or fix, that it decodes entities in text fields, skips a comment before the first section, accepts hex in either case, ignores a dangling odd nibble, and treats bare LF as a line end. Where it falls short on any of these, the fix belongs in the reader, not in the test.

I'd rather write one table-driven test than a separate test per variant, because the claim is that every variant ends in the same rows. A small helper builds the hex file body from the plain lines and takes the case and trailing-digit options. LF endings come from stripping the CR out of each CRLF. I start from ProfileLines("Algebra"), replace the test-name line with one mixing &lt;, &gt;, &amp;, &#65; and &#x42;, and put a comment line before everything else. That should decode to "<Q1> & AB" on both profile rows.

For each variant, the test removes the database, writes in.pff, and runs "profile import … --answer no" twice, expecting status 0 both times. It then checks the PFNo:PFTestName rows against "1:<Q1> & AB|2:<Q1> & AB" and Profiles() against "1:Algebra:1:1|2:Algebra:1:1". The second run pins that re-importing the same file neither duplicates nor changes rows. Putting the case and trailing-digit flags in the failure message shows which of those spellings broke.